Two editors, the Lua-scripted Editor and LayoutEditor, each carry their own hand-written copy of the cross-thread scheme that passes parameter changes to the open window's binding. It has a publish pointer, an in-flight counter and a spin-wait in close. Keeping these duplicates in step is error-prone. I want one shared implementation, with the same non-blocking behaviour and the same close-time guarantee.

Today both editor classes hold m_binding plus an atomic m_listening pointer and an atomic m_notifying count. setParameter can run on any thread, the audio thread included. It increments the count, loads m_listening, calls Notify on the binding if the pointer is set, then decrements the count. Open, or FinaliseUI for the Lua editor, publishes the binding with a release store. Close clears the pointer and then yields until the count reaches zero, and only then deletes the manager that owns the binding. The same code sits in both classes.

I'll pull this into a small class, BindingRelay, placed next to ParameterBinding, with Start, Stop and Notify. Each editor then keeps one member and forwards to it. I'll keep the seq_cst ordering so that Stop's clear and the reader's increment cannot both miss each other. Notify must still never block.

Because the member is held by value, the Lua editor's header has to include the ParameterBinding header instead of just forward-declaring the class. The thread include moves with the spin loop.

A test should check three things. Notify before Start or after Stop reaches no binding. Notify between them reaches the binding. Stop does not return while a Notify is still running.